The sandbox validator confines opens beneath its allowed roots, but it follows a path into any file system mounted inside a root. If a tmpfs, a bind mount or a removable disk is placed inside a root after the validator is built, opens walk straight into it. By default, an open beneath a root should stay on that root's file system. Two cases should still be followed into mounts: a root that already spanned mounts when the validator was built, as "/" does, and a caller that explicitly allows crossing. The header comment should also state what confinement still does not cover.

Today open_beneath checks that no component is "..". It then tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and falls back to walk_beneath when the kernel returns ENOSYS. Neither path looks at which device an opened component lives on. A mount placed inside the root is therefore crossed as if it were an ordinary directory. Adding RESOLVE_NO_XDEV alone would break any root that legitimately spans mounts, such as "/" with /proc beneath it. So I need a per-root decision, made once at construction and kept as a const flag on Root. The flag is set when the root had no mount point below it, which I can decide by reading /proc/self/mountinfo and unescaping its "\040"-style octal sequences. When the caller passes MountCrossing::allow, the flag stays off.

With the flag on, the kernel path adds RESOLVE_NO_XDEV, and the EXDEV it returns already maps to PathDenied. The walk path compares st_dev from fstat of the root against each opened component and against the final descriptor, and throws PathDenied on a mismatch. Both paths have to agree, and open_parent has to be refused as well as open. The constructor gains a third parameter that defaults to refusing, so existing callers keep a single consistent behaviour.

The test mounts a tmpfs under the root after building three validators, and skips when mounting is not permitted. It expects PathDenied from open and open_parent under both kernel_first and walk_only. The crossing validator should open the file. A validator built after the mount should also open it, because that root now spans a mount. Finally, "/" should still open /proc/self/status.